Screen reader users get no useful names for several controls in the 流年 (yearly luck) chart window. Focus on the chart canvas, on the scroll area around it, or on the year entry box is announced with no meaningful label. Each of these should speak a short Chinese name that says what it is, so the window can be used without seeing it. The same gap appears in other dialogs across the app.

In TFrmClickXian the chart canvas Img is a CanvasView inside the QScrollArea ScrGrid, and beside it is the QLineEdit EdtLiuYear. Each of these gets an objectName and, for Img and EdtLiuYear, a tooltip. A tooltip is at most a description, though, and objectName is never exposed to assistive technology. So a screen reader has no name to announce. Img's tooltip only gives the key instructions ("方向键移动，回车选择"). EdtLiuYear's tooltip only explains negative years. Neither says what the control is. I'll set an explicit accessibleName on all three: "流年盘" for the canvas and for the scroll area wrapping it, since either can be the thing that reports focus, and "年" for the year box.

I could instead put a QLabel next to each control and use setBuddy. But the canvas and the scroll area have no visible label, and adding one would change the layout. A direct accessible name is the smallest fix, and it matches how I'm naming controls in the other dialogs in this pass. The existing tooltips stay as they are, so the key instructions can still come through as the description. A test should build the form and check that each of these widgets reports the expected accessibleName, and that a QAccessible interface on EdtLiuYear returns "年" for its name.